When someone edits a row in the displayed table (for example Персонал) and then switches to another table through the menu actions, the pending edit is not handled deliberately. The application should ask whether to save unsaved changes. "Yes" saves them before the other table appears, and "No" drops them. If the save fails, the error is reported and the current table stays shown with the edit still pending, so no typing is lost silently.

Today, switching tables with actions such as actCategorii, actDopuski or actCriterii probably just replaces the shown model. Whatever is typed in the current SqlTableModel is then left dirty or lost without the user deciding. The switch needs a guard first: if the shown model isDirty, ask a Question-kind message. On Yes, submit, and only go on when the submit succeeds. On No, revert so the model is clean. On a failed submit, report one error, keep the current model shown and leave its changes in place. I'd rather put this in the single place where the shown table changes than in each action handler, so every table action gets it. Whether a Cancel choice belongs here still needs a look at how the existing question helper answers. The help-key change in the event filter is separate. It only consumes F1 when a topic exists.

The test should cover all three outcomes. Edit Фамилия_Имя_Отчество and answer No: a Question was asked, the database still holds the original value and the model is not dirty. Edit again and answer Yes: the new value is stored and ADOProcent is shown. Finally, give row 1 an already-used Код so the save fails: errors() is 1, the Персонал model is still shown and still dirty.